Two makeChild implementations finish a derived copy in the same way. One is StaticObject's, the other is DomObject's. Each pauses derived-link propagation, copies the links of the archetype's direct children once every copy exists, and then gives every copy, plus the new object itself, the links its archetype owns. The two copies of this sequence can drift apart, and a fix to one backend can miss the other. Both backends should share one definition of how a derived subtree gets its links, with unchanged results.

Today both makeChild paths hold their own copy of the same procedure. Each takes a DerivedLinks::Pause. Each walks the archetype's children with noChildRole, looks each child up in the copy map (throwing "Internal ArdoCopy error" on a miss), and calls copyLinks twice, with the last flag true and then false. Then each runs copyOwnedLinks for every map entry whose original differs from its copy, and finally for the archetype and the new child. StaticObject reaches this only at the outermost nesting and uses its copyMap(). DomObject uses a local copies map. Apart from that the two bodies match. I plan to move the whole sequence into the derived-links module as one function that takes the archetype, the copy and the map. Its header comment gets the explanation that both call sites currently repeat. Because copyOwnedLinks then has no outside caller, I can make it file-local, drop its declaration, and pull in copier.h for AssociationMap.

The order has to stay exactly as it is. Links are copied only after every object in the subtree has its copy, so that an inner link can point to a copy made later. Owned links come last, so that a copy made because its parent has derived objects maps into those objects. The pause must cover all of it. While I'm there, I'll factor the repeated setAssociation-with-false write into a small helper that copyOwnedLinks and passDownNoted both use. I'll also lift the leave-out-or-refuse logic in the copier into a helper. The tests should check that derived subtrees in both backends still get their inner cross-links remapped to the new copies, and that owned references, sets and link ends still map into the derived object.